Removing stale EFI boot entries can crash the installer. `remove_efi_boot_entries` runs `efibootmgr --verbose` and matches each output line against a `std::regex`. With `--verbose`, efibootmgr prints an entry's optional data on the same line, so a large boot variable produces a very long line, and matching it can run out of stack. The same entries should still be removed, chosen by exactly the same rules as now (case-sensitive `Boot<hex number>`, later a `File(\EFI` loader, no line terminator), and no line length should be able to bring the process down.

Today `remove_efi_boot_entries` builds the pattern `Boot([0-9A-F]+).*File\(\\EFI.*` and calls `regex_match` on each line of the listing. It then passes capture 1 to `--delete-bootnum --bootnum`. The standard library's regex executor probably recurses roughly once per character consumed by `.*`. A line carrying hundreds of kilobytes of optional data therefore likely exhausts the stack. Truncating lines before matching would change which entries match. Switching regex engines trades one set of limits for another. So I will write a small matcher that gives exactly the regex's answer, and drop `<regex>` from that file.

The subtle part is backtracking. The greedy `[0-9A-F]+` may swallow the `F` of `File`. Whole-line matching then gives back just enough digits for `File(\EFI` to start at or after the end of the number. The capture is therefore the run of hex digits after `Boot`, shortened to end no later than the last occurrence of the loader text. It needs at least one digit, so that occurrence must start at index 5 or later. For example, `BootFFFFile(\EFI)` yields `FFF` and `BootFile(\EFI)` yields nothing. The dot does not match `\r` or `\n`, so any line terminator after `Boot` rejects the line. Lowercase `efi`, a leading space, `boot`, and `BootCurrent:` all fail. I need `hex_digit`, `<algorithm>` for `std::min`, and a declaration of `efi_boot_entry_number` in `composer/firmware.hpp` so tests can call it. The deletion loop then skips empty results.

The test should pin equivalence, not just my reading of it. For a table of these edge lines, I will assert the new function's result and also the old regex's capture against the same expected value. This includes the pattern's own escaping, the trailing `\r`, and the empty line. A second test feeds a line of 200000 trailing characters and expects `0002`. That guards against a recursive approach coming back.